The C++ sources are wrapped at an older, narrower line length than the project's formatter settings now allow. Running the formatter over the tree therefore rewraps many statements, and those unrelated line changes clutter real reviews. The sources should be brought in line with the current formatter output, with no change in behaviour, so later formatting runs leave them alone.

The code in this file works as it is. The hash loop in HashRecord, the one-line RecordToString wrapper in LauncherBuildConfiguration::ToString, and the PrintRecordMembers call in LauncherOptions::PrintMembers are all correct. They are only wrapped where a wider column limit would keep them whole or group them differently. The fieldHash ternary fits on one line now. ToString can become a single-line body like LauncherOptions::ToString already is. The three-pair initializer list fits on one line once the arguments move off the opening parenthesis. The same rewrapping applies across the other sources: constructor signatures, WideCharToMultiByte and CreateFileW calls, the JSON mapping lambdas, the benchmark's printf arguments, and a test's ExpectFailure lambdas.

I want to take the formatter's own output rather than hand-tune a few lines. Hand edits would drift again on the next run, and the whole point is that a format pass becomes a no-op. Nothing semantic may move. The ternary, the multiplier 0xA5555529u, the casts and the field label strings must stay byte-for-byte the same apart from whitespace. The existing tests serve as the check: they should build and pass unchanged. A formatter run in check mode should report no differences afterwards. That is the thing worth pinning down, perhaps as a CI step, if the project doesn't have one already.